Instanced draws run the same general fragment shader as every other draw. It decides texture stage 0's colour and alpha operations, flat or Gouraud shading, and the alpha function per pixel from uniforms. Scenes with many instances pay for that branching on every fragment. Instanced draws should use a program fitted to the current stage state. Output must look the same as before, and the number of programs for ordinary draws should not grow.

Today drawHook picks its program with shaderSwitches(s, layout, zeroToOne, instanced). It then fills in the fragment state through three routines. setupLighting sets u_flat, setupTextureStage sets the stage's ops and arguments, and setupAlphaTest sets u_alphaFunc and u_alphaRef. Every one of these is a uniform declared in kFragmentShader, so the compiler cannot fold the branches away. I will gather flat, hasTexture, the six op and argument values and the alpha function into one value built from the device state. The substitution to SELECTARG1 of D3DTA_CURRENT, for an op that reads a missing texture, also goes there so both paths share it. For instanced draws that value becomes part of the switches, and the shader prefix declares each name as a const instead of a uniform. The body then compiles unchanged.

That prefix must now carry the "#version 330 core" line, so the shader literal loses it. Ordinary draws keep the uniforms, to avoid a new program for every stage combination. The alpha reference and the texture factor stay uniforms, because their values change too often to key programs on. Since the program depends on whether a texture is bound, shaderSwitches needs a textured flag. The alpha-test setup folds into one setupFragmentStage, which sets stage uniforms only in a program that declares them. I still need to check that the program cache's key compares the new stage fields.

Tests should pin down several things. An instanced draw must match a non-instanced one for each op. A changed op must yield a different program. A disabled alpha test must act as ALWAYS. Untextured geometry under the default stage state must show its diffuse colour and alpha.